Median cut and similar consumers need to know how many distinct colours a histogram holds, so they can size their working storage once instead of growing it. Today the histogram can give a total pixel count but not a distinct-colour count. It should also answer quickly for images with millions of colours.

The SparseTable behind ColorHistogram stores one 32-bit count per key across Size entries. Alongside those counts it keeps a touched_ bitmap of blocks, and blockTouched tells whether a block was ever written. ColorHistogram exposes count(key), total(), and forEach, but nothing reports the number of distinct keys. A caller that wants to reserve exactly, such as the new median-cut constructor that packs each colour into a uint64, would otherwise have to walk forEach twice. I'll add a countNonZero method on SparseTable and have ColorHistogram::distinct() forward to it.

Counting from the table itself, rather than keeping a running counter in add(), avoids adding work to the hot path. A touched block can still hold zeros, so each entry has to be tested. I skip untouched blocks entirely. Inside a touched block I sum e[i] != 0 without a branch, so the compiler can vectorise the loop.

A test should check that a table with no adds returns 0. It should also cover repeated adds to one key, keys spread across several blocks, and agreement with the number of calls forEach makes.